Saving a page with the ".jpe" suffix fails with the "不支持保存为“…”的图像格式" error, even though the saver already treats jpg, jpeg and jpe alike as JPEG, for example when choosing the quality. A ".jpe" file should be written as an ordinary JPEG, with the same quality and grey handling as ".jpg". While touching this, the test for how an image's colour table counts as all-grey should live in one place, so that the saver and the colour-work code cannot drift apart.

SavePageImage checks the lowercase suffix against QImageWriter::supportedImageFormats() and refuses anything not listed. It then builds QImageWriter from suffix.toLatin1(). IsJpeg accepts "jpe", but the writer's format list probably only names "jpg" and "jpeg", so ".jpe" is rejected before the quality setting is ever reached. Even if the check let it through, handing "jpe" to the writer as a format name would likely find no plugin. So I let IsJpeg suffixes pass the support check and give the writer "jpeg" explicitly for all of them. Other suffixes keep the old path. I prefer this to adding "jpe" to some alias table: the code already uses IsJpeg as the one list of JPEG suffixes.

Separately, this file and the colour-work code each have their own IsGreyTable. Their empty-table handling differs slightly, and both callers guard with colorCount() > 0 by hand. I am declaring HasGreyTable(const QImage&) in pixel_formats.h, which means "has a colour table and every entry is grey", and calling it from JpegStorable and ColourWorkImage. Its definition still has to be written in the matching source file. An image with no colour table must give false there, as the guarded calls do now.

The JPEG round-trip test, JpegKeepsFlatAreas, should also cover "page.jpe" next to "page.jpg" and "page.JPEG". That pins down that saving succeeds and that the file loads back with the right size and flat areas intact.